Scripts can't set the status bar control's TheAppDevice through automation. They should be able to pass a device object from the network database service, or none to clear it, and read back the same object. Anything else should raise "Type mismatch" rather than being silently accepted. Without this, hosts can't connect the status bar to a device by member name.

Today ArvStsBar only has setTheAppDevice, which takes a shared_ptr<StatusBarDevice>. That type is not an automation object, so it can't be registered in members(). I'll add a separate object-typed accessor pair under the member name TheAppDevice. The setter casts to netdb::DeviceObject and throws kTypeMismatch with a clear message if the cast fails. It turns the database device into a StatusBarDevice via statusBarDeviceOf. The getter returns the object exactly as it was handed over, so I keep it in deviceObject_.

setContainer re-applies device_ by calling setTheAppDevice, and the native setter has to clear deviceObject_ because the stored reference would no longer match. That would wipe the automation reference on every re-hosting. So I'm splitting the display work into a private showDevice: setContainer calls it, and so do both setters. On a mismatch the setter throws before touching device_ or deviceObject_. Passing null clears both.

Tests should cover:
- A round-trip returns the identical object.
- Null clears the device.
- An object of the wrong class raises the mismatch and leaves prior state intact.
- Re-hosting keeps the reference.
- The native setter drops it.